The observation-screen tests have their own helper for answering modal screens, and the main-screen tests have a different one that answers whatever modal comes up next without checking which screen it is. Each copy behaves a little differently, and the main-screen one can answer the wrong screen or leave a test hanging when nothing appears. I want every screen test to script the operator the same way: each expected screen is named and answered in order, screens the test drives itself are left alone, and an unexpected screen fails quickly instead of stalling.

Today the observation-screen test file defines a private `Operator` class. It polls on a 2 ms timer for `QApplication::activeModalWidget()`. It skips the screen named "Ggauge" and the observation screen "Obs". It answers other screens by object name from a map of queued answers, one answer per appearance. If a screen has no answer, it fails the test with `ADD_FAILURE` after two seconds and closes that screen. The main-screen tests use a `WhenModal` helper instead. That helper grabs the first modal it sees, runs the answer and stops. It never checks the name unless the answer does, and it never notices a screen that is not expected. A shared `ScriptedOperator` already exists in the test support code, with `On` and `Seen`. Its answers are an ordered list of name and answer pairs, so each `On` means "this screen comes next".

The trouble is that there are three answering mechanisms for one job. The local `Operator` is the most careful of the two test-local ones, because it times out on a stuck modal and records what it saw. Those ideas belong in the shared class so every test gets them. So I fold its two remaining behaviours into `ScriptedOperator`. The first is a list of screens the test drives itself, which I expose as `Ignore(name)`. The second is the stalled-screen watch, which needs a `QPointer<QWidget>` to the stuck modal and an elapsed timer. Holding a `QPointer` means the header needs the full `QWidget` include, not a forward declaration. I keep the ignore list explicit rather than hard-coding "Ggauge" into the shared class. The wait gauge is specific to measurements, and the decision-screen tests should not silently skip anything.

The observation test then just owns a `ScriptedOperator`. It calls `op.Ignore("Ggauge")` in `SetUp`, and its assertions read `op.Seen()` instead of the public `seen` field. The `Type` helper stays as it is. "Obs" is not ignored in `SetUp`. Before relying on that, I still need to check how the shared operator treats the observation screen. If `obs.Start()` puts it up as the active modal, the operator would count it as unexpected, and "Obs" needs an `Ignore` too.

The main-screen tests swap each `WhenModal` for `op.On` with the real object name: "LampOverDue", "addcmmt", "Proginfo", "OperParam" and "Summary". The explicit `objectName()` check inside the lamp answer becomes redundant, because the name is now the key. Where one test answers several screens in turn, a single operator queues the next `On` before each trigger.

On edge cases, the order is now strict. A test that used to tolerate screens in any order under the name map will fail if the screens arrive in a different sequence. That is what I want, but I will watch the existing observation tests for it. An ignored screen must also reset any stall tracking, the way the old code cleared `unanswered_`. Otherwise the gauge staying up could be counted against an answered screen that follows it. A screen that is already answered and still closing must not be answered twice.

For tests, the new decision-screen key tests exercise the shared operator with `Press`, `Click` and `CloseWindow` answers and check `Seen()` and the outcome for each key. The existing observation tests must still see exactly `{"ConfirmRej"}` and `{"ObsvrPrompt"}` with the gauge ignored. The main-screen tests must still collect the same label texts and write the same comment records.